Every call on the API client takes a context argument first, and almost every caller passes an empty one, either `{}` in the tests or `api::Context{}` in the command code. The argument carries nothing, but it clutters every request site and makes a simple GET read as if it needed setup. The request methods should be callable with just the path, plus a body or output stream where one applies. This covers GetJSON, GetBytes, PostJSON, PatchJSON, Delete, ListJSON, ListProjects, ListAgents and StreamLogs. Behaviour must stay exactly as it is, including error messages, token checks and answer caps.

Right now each request method on `api::Client` takes an `api::Context` as its first parameter. The callers I can see pass a default-constructed one every time. The hostile-server tests call `client.GetJSON({}, "/v1/agents")` and `GetJSON({}, "/x")`. The commands pass `api::Context{}` to GetJSON, PostJSON, PatchJSON, ListJSON and Delete. So the parameter is dead weight at every call site, and it suggests a per-call setting that nobody uses.

I want to drop the parameter from the client's signatures rather than give it a default value. A default would keep two spellings alive. It would also leave a parameter that reads as meaningful even though no caller supplies one. If anything inside the client actually reads the context, such as a deadline or cancellation, I still need to check where that value should come from now. It could become client state, or it may turn out to be unused. Each method body needs that look before I remove the parameter. ListAgents fetches pages ahead of reading them, so its prefetch path probably threads the context through helpers too.

The change ripples to every caller. That includes the command files for platform limits, quota, audit, pubsub reports, agent security, models/embed/rerank and triggers. It also includes the page-limit and answer-cap tests and this hostile-server test file. Any caller I miss will fail to compile, so the compiler gives me a complete list. That makes a hard signature change preferable to a default argument. The surrounding logic stays as it is. In the hostile tests that means the tab-in-token case still expects `"{}"`, and the invalid-Authorization message text is untouched. The "workload-api returned 500:" body check and the transport-failure prefix `Get "<base>/v1/agents": ` are unchanged too.

The existing tests should pin down that nothing else moved. A breaking-off error answer still surfaces as an APIError with its message. A breaking-off success answer remains a transport error without "returned". Error bodies keep every byte, including NUL and 0xff. Bad tokens never reach the server, so the request count stays 0. The answer cap and page limit still stop at the same points. Only the call shape changes.